The exchange dialog tests sometimes act on the password prompt before the dialog is really ready. The password box becomes visible while button 4 (Request) may still be disabled from the wait that brought the reply, so a click can be ignored and the test fails or hangs. The tests should wait for a genuinely usable prompt. The password-attempts test should also check the same full state after every attempt, not a different partial set each time. Finally, these tests should run from a shared test runner instead of defining their own program entry point.

Right now `replyForAnotherMailboxIsTaken` and `passwordAttempts` use `whenReady` with a single condition: `password->isVisible()`. Once the password field shows, the test reads the prompt, types a password and clicks `IdRequest`. The dialog disables the Request button while it waits for the reply and turns it back on only when that wait ends. Showing the password box and re-enabling the button are separate moments, so the test can run inside that gap. `QPushButton::click()` does nothing on a disabled button, so the OK never happens and `runModal` does not return `IDOK`. `passwordAttempts` already records `request->isEnabled()` in its first snapshot and expects "1". That shows the assumption was there, but the code only checked it after the fact and never waited for it.

The fix is to widen the readiness condition to `password->isVisible() && request->isEnabled()` in both tests. A fixed delay or an extra event-loop spin would also close the gap, but it only changes timing and stays flaky. Waiting on the actual state the click depends on is the direct fix. In the first test I also fetch the button once, before `whenReady`, so the same pointer serves both the predicate and the click. The lambda captures by value because it only needs the two pointers. I add a short comment saying why the button state matters, since the condition looks redundant otherwise.

In `passwordAttempts` the current snapshots are uneven. The first records line 1, its accessible name, the password's accessible name, line-2 visibility and button state. The later ones record line 1, its accessible name, whether the window is alive, the selected text and focus, but never the password's accessible name or line 2. The expected list is a flat run of twenty strings, and it is hard to tell which value belongs to which step. I want one helper that captures the same seven fields every time and joins them with `|` into one string per step. Button state no longer needs recording because the wait condition now guarantees it. The expected list then has four readable rows: the initial prompt and one for each wrong password.

This adds checks the test did not make before. On the first step, the window is alive, nothing is selected and the password box has focus. After each wrong attempt, the password's accessible name stays "Password" and line 2 stays hidden. I expect the dialog already behaves this way, but if the initial focus or selection differs, these rows will show it. The wrong-password text stays selected after each retry ("1", "12345", "0000"), and that is the behaviour worth pinning down. The final attempt is not snapshotted because the dialog closes on it, and the test then asserts the modal result, that no message boxes remain and that there is one received request.

The `QTEST_MAIN(ExchangeTest)` entry point has to go, because the tests are meant to run from a shared runner with several test classes. In its place I expose a plain function that builds an `ExchangeTest` and returns `QTest::qExec(&test, argc, argv)`. The runner's `main` still needs a look: it must declare and call this function, and the build must compile this file into that runner instead of a standalone executable. The `#include "tst_exchange.moc"` at the end stays, because the class is still declared in this file.

As for verification, the tests themselves are the check. They should pass reliably under repeated runs, with no clicks lost to a disabled button. The four-row comparison should fail clearly, naming the step and showing every field's value, if any of the recorded properties regress.